Two source files each carry their own identical copy of a small RAII wrapper that closes a POSIX file descriptor. Keeping duplicate copies in step is error-prone. Both files should share one wrapper from a common header, and their behaviour should stay the same.

Right now this file and one other each define an anonymous-scope class named Descriptor. It holds an int, closes it in its destructor when it is non-negative, offers get() and release() (release swaps in -1 via std::exchange), and forbids copying. The two definitions are character-for-character the same. That is pure duplication, so any fix to one copy, such as adding move support or EINTR handling, would have to be repeated by hand. I'll move the class into a shared header, simkey/file_descriptor.h, include it in both files, and delete the local copies. I'm not giving it a new interface here, so call sites like writeAll's callers keep working unchanged.

Things to check: the header must sit inside the same namespace the call sites resolve against. Probably that means namespace simkey. The class must not end up in an anonymous namespace in the header, or the type would differ per translation unit. These files probably still need <utility> and <unistd.h> for other uses, and the header must include them itself. A small test should pin down that the destructor closes the descriptor, that release() leaves it open and returns the value, and that a negative value is never closed.